Everything lives in one catch-all `platform` area today. The rules file reader and format, address parsing, text helpers, file stamps and the interrupt-retry wrappers all sit there together. That hides what each piece is for and what it may depend on. Split it into areas named for their role. Rules-file handling and address types go under rules. OS-level helpers go under os, with the ones that must stay usable inside hooks kept apart. Text helpers go under text. Then update the rules reader in the engine, and the code around it, to use the new homes. Behaviour must not change.

The engine's rules reader reaches into `platform` for everything it needs. It takes `platform::rules_format` as `rf` and `platform::rules_file` for opening and reading the file. `ParseAddressRange`, `ParseAddress`, `AddressRange`, `AddressFamily`, `Address128` and `PeerAddress` come from there for the per-port address slots and for matching. `StampOf` gives the file stamp, and `RetryOnInterrupt` wraps `::read` and `::pread`. None of that logic is wrong. The problem is only where it lives: one bucket mixes rules parsing with syscall helpers, so nothing states which code is allowed to depend on which.

The split I'm going for follows what each piece is. Rules-file markup, the format constants and address ranges are about the rules language, so they move to `rules::` next to the existing `rules/DocumentReader.h`. File stamps and interrupt retries are OS wrappers, so they go under `os::`. `Descriptors` and `Retry` go into an `os/hooksafe` subfolder, because the read loop in `LoadRulesFor` and other callers may run in hooked contexts. String helpers go under `text/Strings.h`. I'm keeping the nested namespace names, `rules::rules_format` and `rules::rules_file`, rather than flattening them into `rules::`. That keeps the local aliases `rf` and `rules_file` and every use of them unchanged, so this file needs only its includes, alias lines and qualified names touched.

One alternative is to leave `platform` in place and add forwarding headers or using-declarations under the new names. That would make the move look done while both spellings keep compiling, and the point is for the old bucket to go away. So I change the qualifiers directly. `platform::ParseAddressRange` becomes `rules::ParseAddressRange`, `platform::StampOf` becomes `os::StampOf`, and `platform::RetryOnInterrupt` becomes `os::RetryOnInterrupt`. The types in `AddEntry`, `WideOf`, `FirstAddressMatch` and both `MatchRules` overloads follow the same pattern.

Other code has to move with this. The `RuleTable` header declares `FirstAddressMatch` and the `MatchRules` overload that takes a parsed peer, so those declarations must match the new `rules::` types exactly or the definitions won't compile. The header's `using platform::FileStamp` and `using platform::StampOf`, and the `Ipv6Slot` fields, need the same treatment, along with the comments that name `platform::`. The compiler code's `WideOf` and range handling, and the user-settings reader, use the same helpers, so their includes and qualifiers change too. The settings reader also uses registry and setting names, which go to a `protocol` area; I should check that `kSettingsKey` and the status key resolve there. Any remaining `platform/` include or `platform::` token anywhere means something was missed, so a project-wide search is the real completion check.

There are edge cases to watch. Inside `namespace engine`, an unqualified `rules::` must resolve to the top-level namespace. An `engine::rules` would shadow it, so I need to check that none exists. The `rules_file` alias inside `LoadRulesFor` is declared as `namespace rules_file = rules::rules_file;`, and it must not clash with the enclosing names. The 128-bit `Wide` conversion and the IPv4 wrap-around check in `FirstAddressMatch` must stay the same, and they do, because only the type names change.

Since behaviour is meant to stay identical, the existing rule-table tests are the main guard: a clean build plus passing tests. A test should still confirm that IPv4 and IPv6 ranges, prefixes and backwards ranges match as before. It should check that a missing file reports `LoadStatus::kMissing` with an empty stamp. It should also check that reads interrupted by a signal still load the whole file through `RetryOnInterrupt`.